The day page of the desk calendar shows the festival text in the box between the lunar year column and the weekday column, but it never names the day's solar term. On 21 June 2026, for example, it shows 父亲节 and says nothing of 夏至. The page should show the solar term too. It should sit on the same line as the festival, ahead of it, centred as the festival alone would be and in the festival colour. With no festival, the term should show on its own. When the festival is too long to leave room, the page should look exactly as it does today.

Today drawDayPage sets the festival font and the CalColorInfo pen, then draws texts.festival into layout.festival with centred, word-wrapped flags. DayPageTexts carries only the lunar caption, the lunar month and day, and the festival. So there is nowhere to pass a solar term, and nothing on the page draws one. I want a solarTerm field on DayPageTexts that defaults to an empty QString. Existing aggregate initialisers such as sampleTexts in the tests should keep compiling, and callers that don't know about terms should behave as before.

The obvious shortcut is to draw the term in its own rectangle, or to stick it onto the festival string. A separate rectangle would need layout space the page doesn't have. Plain concatenation breaks with long festivals: the festival box already overlaps the lunar month and day, and a three-line festival at any page size spills into that area. I'd rather have the term share the festival box as one text, "term space festival". The space gives word wrap a break point between the two. I only keep the term when the combined text, measured with the painter's own font metrics and the same flags, stays inside the part of the box that lies above lunarMonthDay. Otherwise I draw the festival alone. That way a long festival renders pixel-for-pixel as before. It also means a term never pushes text into the lunar month and day.

For this I need a festivalRoom() on DayPageLayout. It keeps the festival's left, top and width, and its height runs to lunarMonthDay.top(), clamped at zero so a degenerate layout gives an empty room. The decision itself goes in a free function beside the layout. It returns the festival when the term is empty, the term when the festival is empty, and otherwise the joined text only if it fits. I'll also give the flags a name so the drawing and the measuring can't drift apart. The metrics have to come from the painter drawing the page rather than from a default device, because pixel sizes depend on the device.

Edge cases: both texts empty gives an empty string and a blank box, as now. A term with no festival is a short word and always fits in practice, so I show it without a fit check. Size codes matter because the box shrinks with the image. At 65 × 80 the room is only a few dozen pixels tall, so the fit check has to run at every size and not just the natural one.

The layout tests should pin the room rectangles at 130 × 160, 65 × 80 and 260 × 320, and check that the room ends exactly where lunarMonthDay begins. They should also cover the text choice for term only, festival only, neither, both on one line at all three sizes, and the long festival keeping the box to itself.

The drawing tests need a helper that renders on a white image of any size, since the shipped skins use those three sizes. With 夏至 and 父亲节, the cyan ink should stay inside festivalRoom, be clearly wider than the festival alone, and stay centred within a pixel or two horizontally and one vertically. The orange lunar month-and-day ink should stay within its rectangle. The term alone should be narrower than both together. For the long festival, the page with 大雪 set should compare equal to the page without it.